The map view can't mark individual cells. Sometimes a caller needs to show a set of cells on the map view drawn on screen, such as an area under consideration or a region being picked. There is no way to ask the map view to do that today, so a caller has to draw over the finished frame by itself and work out the cell geometry on its own. I'd like the map view to take an optional per-cell highlight in a chosen colour. A highlighted cell should show its tile through a half-strength wash with a solid one-pixel border. Existing callers that don't ask for a highlight should draw exactly as before.

drawMapView lays out a grid of columns by rows cells. The grid size comes from shell.screenWidth and shell.screenHeight divided by MapCellPixels. For each cell whose index looked up through TileTable at the shell's SX/SY/SZ origin is not negative, it blits that tile bitmap, then goes on to units and the rest. There is no hook between the tiles and the overlays, so a caller can't mark cells in a way that sits under units and the health bar.

I'll add an optional pointer argument to drawMapView, a MapCellTint that carries an RGB colour and a cells mask. The mask is indexed j * columns + i, in the same screen-grid order the function already uses. When the pointer or its cells are null, nothing extra runs, so old behaviour holds. A pointer is better than a reference here because "no tint" is the common case. The pass runs right after the tile loop, so units still draw on top. A helper, tintCell, averages each interior pixel with the tint colour and paints the outermost one-pixel ring solid. It sets alpha to 255.

The framebuffer is RGBA with four bytes per pixel. I clip each y and x against screen.height and screen.width, so a partly visible or mis-sized screen can't write out of bounds. The offset is computed in size_t. The mask must hold at least columns × rows entries, and that layout depends on the current screen size. Callers must size it from the same division, and the header comment should say so. Every call site of drawMapView needs checking, and probably a default or an explicit null passed.

A test should cover three things. A null tint gives identical pixels. A tinted cell's border equals the tint exactly. An interior pixel equals (old + tint) / 2 per channel, and untinted neighbours stay unchanged.